Every object handed to a script looks up its metatable by name in the host's map. Modules usually push many objects of the same kind in a row, so each one pays for a string-keyed map search. That per-object cost should go away for repeated requests for the same metatable.

Right now LuaScriptHost::GetMetaTable searches metaTables_ by name on every call. When it finds a match it returns the stored LuaObject. When it doesn't, it creates the metatable with luaL_newmetatable and records its address. The comment on the function says it is called for every object a script receives. A burst of pushes of one type therefore means repeated std::map string comparisons. I'll keep a one-entry memo of the last name asked for and its handle. On a hit, I return it before touching the map. A full hash cache or interning by typeId is tempting, but typeId is unused here, and the comment on the new members says the pattern worth serving is many objects of one kind in a row.

The memo points into a unique_ptr owned by metaTables_, so it stays valid as long as that entry exists. If entries are ever erased or the host is reset, the memo has to be cleared as well, and I still need to check where that happens. I fill the memo only on a successful find. After creating a new metatable, the next call finds it in the map and fills the memo then. A test should request alternating and repeated names and check that each call returns the same pointer the map holds.